The window's F5 tests only cover a refresh that comes back as a single list of names, or a plain failure. A directory can now also hand a refresh over as a stream of change sets that describe one complete state, ending either in a "delivered" signal or in an abandoned set followed by a failure. Nothing checks how the window's tree behaves in either case. We need coverage showing that a delivered refresh drops the entry it no longer names and shows no message. A refresh that fails partway must remove nothing and report the error. After either, the window must stay usable and F5 must work again.

The data-driven F5 test has rows for completed, failed, failed while behind, empty and unreadable outcomes. It drives the fake directory with `completeRefresh` or `failRefresh`, then checks the rows below the root, that `ends` is empty, that the window is visible, and that no message box appeared for the clean outcomes. The fake now also has `deliverRefresh`. It emits the results as Puts in complete sets of two, then a last set, then `RefreshDelivered`. When given a failure, it sends only the first set, then an abandoned one, then `RefreshFailed`. The window's path for that stream is untested.

I am adding two rows that reuse the harness: "delivered" and "delivered failed". Each takes `harnessResults()` with the last name dropped. When the delivery succeeds, one of the three unnamed entries should be gone, which leaves 2 rows. I also check that no box shows up and that the status still reads "Searching..." right after delivery, probably because the sets reach the tree later. When the delivery fails, the abandoned state must remove nothing, so 3 rows stay, and one box must name the unreachable server. I use QTRY for that box because the failure may surface only after queued work.

The branch goes before the existing "failed" check and matches on the "delivered" prefix, so it catches both new rows. The clean-outcome condition at the end gains "delivered". The shared tail still pins that the window stays visible and that F5 works again without a splash.